The package writer is meant to refuse a package it cannot complete, but nothing confirms how it refuses or that the disk stays clean afterwards. Two cases matter. One is a writer that has no manifest. The other is a package whose only section, a custom one, gives the manifest no document interface. Each should fail with its own clear error, the second should leave the writer unusable, and neither should leave a file behind.

Nearby tests already check that a failed write keeps an earlier file and that an unwritable folder leaves nothing. Incomplete content has no such check. A writer with no manifest should probably throw a DWFNullPointerException with the message "Cannot write package - no manifest exists". The interface case goes further. A DWFCustomSection added through addSection contributes no document interface, so the writer gets partway into the manifest before it fails with a DWFDoesNotExistException, "There must be at least one document interface". Because that failure comes half-way through writing, I expect the writer to stay in a failed state. A second write on the same object should throw a DWFIllegalStateException rather than try again over partial output. I still need to confirm that the writer really marks itself that way and that it discards the partial file on every one of these error paths.

I am adding this as a single test next to the other failure tests and reusing the fixture's writeEmpty helper and zPath. I catch the first two exceptions by their exact type and compare their message() text, because the messages are what a caller sees. At the end the test checks that folder() is empty. The late, half-written failure is the case where a stray file is most likely, so that final check is the main thing the test should pin down.